The fake view host used in tests hands out recording surfaces that have no device size. Every primitive is recorded wherever it lies, so tests cannot check that drawing code skips work falling outside the window or bitmap. Tests should be able to ask for surfaces bounded like a real device.

Today FakeViewHost::GetDC creates a CRecordingDC, sets its pixels per inch from m_nDpiX and pushes it. CreateMemoryDC records cx and cy on the Surface but never tells the DC its size. The recording DC now can take a device size and report a clip box from it, and it reports no clip box when it has no size. I want the host to give that size: the client rectangle's width and height for a window DC, and cxPixels by cyPixels for a memory DC.

This has to be opt-in through a flag that defaults to off. Existing tests probably rely on every primitive being recorded, so clipping everywhere could quietly change what they see. The width is right minus left of m_rcClient and the height is bottom minus top.

Tests that turn the flag on should check that GetClipBox matches the window or bitmap size. They should also check that strokes far outside the device are dropped while those near it still appear.